Gerber aperture macros that build a ring or a thermal pad import wrongly. A macro circle becomes an outlined ellipse instead of a filled disc. Exposure-off primitives are dropped, so a disc with a hole, or a thermal with its gaps, comes in as a plain solid pad. Macro circles should import as solid discs. A concentric smaller hole cut from a disc should give a ring. Two equal, crossing gaps through that ring should give a thermal. Exposure off must never remove artwork lying under the flash. Cuts that fit none of these forms may stay left out.

Today `MacroShape` turns primitive code 11, the exposed circle, into a `DrawRect_t` of kind `kEllipse` built from its bounding box. Every code it does not know falls into the default branch, and the comment there says exposure off makes nothing. As a result, the usual pad macros lose all their cut-outs. A disc-minus-disc ring and the four-spoke thermal both import as a full ellipse of the outer circle. The drawing model has no general subtract operation, so I cannot reproduce arbitrary exposure-off geometry. It does have a solid circle that can carry a hole, with `m_paramCount` 2 and `m_holeX`, and a `DrawThermal_t`. Those two cover the common cases exactly.

First, code 11 should append a `DrawSolidCircle_t` with one parameter and the diameter, placed at the rotated centre. `FlashMacro` then sends the exposure-off codes, 10, 20, 200 and 210, to a new cut routine instead of to `MacroShape`. It carries small state across the primitives of one flash: which disc may be cut, plus the angle and width of a first gap. After each exposed shape the state resets. It points at the new element only when that element is a solid circle, because only the flash's last shape can take a cut. The cut routine also checks that the disc is still `m_list.Tail()`. This guarantees exposure off never touches anything drawn before the flash or under it.

A circle cut of code 10 turns the disc into a ring only under three conditions. The disc must still be plain, with `m_paramCount` 1. The hole's rotated centre must truncate to the disc's stored coordinates. The hole's size must be strictly smaller than the disc's diameter. A hole off-centre, or one as large as the disc, is ignored. A hole whose field rounds to zero also leaves the disc alone. I compare with `std::trunc` on the placed point because I assume `Coordinate` truncates when storing. That needs a look.

Line cuts only count against a ring. Each line must pass through the ring's centre. Its length must satisfy width + 1.0 ≥ outer diameter, so it crosses the whole ring. Its thickness must be positive and below the diameter. The first such line is remembered with its angle normalised into 0 to 180. The second must be 90° from the first within 0.01 and of the same thickness within 0.01. When it is, I drop the tail disc and append a thermal with the outer diameter, the hole diameter, the gap thickness and the first angle taken mod 90. A single gap, or gaps too short to cross the ring, leave the ring as it is.

The line geometry already exists inside `MacroShape` for codes 21, 201, 211 and 221. I lift it into a static `LineOf` so the exposed rectangle and the cut test share one calculation: centre, length along the line, thickness and rotation. Duplicating it would let the two drift apart. `LineOf` treats codes 20, 21, 200 and 201 as vector lines, defined by their ends. It treats 210 and 211 as centre lines and everything else as lower-left lines. I also need to check that `m_list` offers `Tail` and `DropTail`.

The expected drawings in the hand-written file tests change. Macro circles in `macros.gbr` and `include.gbr` now show as `C` entries instead of `E`. A conversion test should pin down each outcome: a lone disc, a ring, a thermal from centre lines and one from vector lines, one gap only, gaps too short, an off-centre hole and a hole as large as the disc. Ideally it also shows that a cut does not remove a shape flashed earlier underneath. Macros in such files may use multi-operator expressions, which the evaluator change elsewhere now accepts.